Every program entry point (the main app, test runners, screenshot tools, benchmarks) repeats its own raw `setlocale(LC_NUMERIC, "C")` call right after creating the QApplication. libmpv refuses to start under a decimal-comma locale, so this step matters. It should live in one named, shared place that every entry point calls.

Right now each main resets LC_NUMERIC to "C" with std::setlocale right after QApplication is constructed. It has to come after the constructor, probably because the Qt application setup applies the user's locale. Only two of the copies carry the comment explaining why: libmpv won't start under a decimal-comma locale. The others are bare calls, and a new tool could easily drop the call or put it before QApplication without anyone noticing. I'll add a small runtime/numeric_locale.h with rt::useDecimalPointNumbers(), whose name says what it ensures. The library's own file can hold the libmpv explanation once.

I'm leaving the call at the same point in each main, directly after QApplication. Moving it inside some other runtime init could reorder it before QApplication or skip it in tools that never call that init. In every file I'll replace the <clocale> include with the new header. A unit test should set a decimal-comma locale, call the function, and check that number formatting and parsing use '.'. If that locale isn't installed on the machine, the test should skip rather than fail.